CubeDrawing's line-drawing call overloads its start point: passing (99, 0) as the start means "continue from the current point". A real segment that starts at offset (99, 0) from mainOrigin cannot be drawn, and the parameter names fi/se/th/fo say nothing. The fill call takes 16-bit coordinates, so every caller casts QPoint values down. We want a clear way to draw a full segment and a separate way to continue a polyline. Fill coordinates should be plain ints.

Right now drawLine(fi, se, th, fo) adds mainOrigin to the end offsets. If fi == 99.0F and se == 0.0F it calls surface_.lineTo; otherwise it calls surface_.line from the offset start. So (99, 0) is a sentinel hidden in the data. A genuine segment from that offset silently becomes a continuation. Readers of drawFrameOutline only learn the meaning from the header comment. I'll split this into two calls. drawLine(fromX, fromY, toX, toY) always draws a full segment, and its end becomes the current point. drawLineTo(toX, toY) continues from the current point. Both add mainOrigin the same way as before. Keeping the sentinel and only documenting it would still rule out that coordinate, so I prefer the explicit split. drawFrameOutline's continuation branch switches to drawLineTo, and its header comment needs updating.

The int16_t parameter on fillAt forces a static_cast at every call site: paintStickers, TurnAnimation::drawFrame, ColourEntryWindow's paintEntry and paintSticker, and the tests. fillAt passes x and y straight to surface_.floodFill, so taking int removes the casts, and <cstdint> can go from the headers. ColourEntryWindow's own fillAt gets the same signature. Its int16_t colorChosen_ flag, set to 0 or -1, becomes a bool while I'm there.

For tests, I'll rename the continuation test to use drawLineTo. It should still check that the current point ends at (5100, 1800) and that the probe pixels beyond the segments stay background. The fill test should call fillAt with plain QPoint coordinates and check that the last fill wins.